The bolt calculation after VDI 2230 shows its texts only in German. This covers its title, the method line, the frame headings, the labels of inputs, options and results, and the note about unused bolt sections and plates. A user who runs the program in another language still gets German for this calculator. The other calculators are being made translatable at the same time. Every text of this calculator should be available for translation and should appear in the user's language wherever it is shown. The internal names and units stay as they are.

Today every user-facing string in this calculator is a plain German literal. That includes the labels in eingaben(), the three frame titles passed to kv_rahmenweise, the option labels, the result labels, .titel and .verfahren. Because none of them are marked, the message extractor never sees them and nothing can translate them. The same work is being done on the kopdra calculator and on the shared output code. There, json output and the name and result lists now pass beschriftung, titel and verfahren through _() when they print. So the tables here should keep their untranslated keys. I mark them with N_() so they are extracted, and the lookup happens at output time. I cannot call _() at table construction. tarvex_rechner is a static initialised from eingaben() before any locale is chosen, and the strings are stored as const char*. A translation fixed at startup would be wrong.

Some things should not be marked: the field names such as "d", "Qualitaet", "Epi1" and "lpi1", the units, the default values and the format strings. The names are identifiers the outside world uses, and the units are symbols. The option values "nein"/"ja" and the quality grades are echoed back as values, so I leave them alone too. Translating them would probably break matching of saved or passed-in settings. That still needs a look where options are parsed.

nicht_belegt is the harder case. It is built at run time, so it can translate immediately. But it currently glues words together: the lambda concatenates "Abschnitt" or "Abschnitte", a space, the number list, and the reason in parentheses. Word order and the parenthetical are part of the sentence, so a translator needs the whole phrase. I turn each case into one template with a {1} placeholder, such as "Abschnitte {1} (di = li = 0)". These are marked with N_ at the call site and looked up with _() inside the lambda, then filled with kv_einsetzen. Passing the singular and plural forms as two marked strings keeps the current simple one-or-many choice. A proper plural form would be nicer, but the rest of the project does not seem to use one, and German and English both fit this split.

nummern has the same problem. It joins runs of three or more consecutive numbers with " bis ". That word must be translatable, and its position relative to the two numbers may vary. So a run becomes the template "{1} bis {2}". To do that I restructure the loop. It first appends the ", " separator when the text is not empty. Then it writes one of three forms: the range template when j >= i + 2, the two numbers joined by ", " when j == i + 1, or the lone number otherwise. The output for German must stay identical. For example, 1,2,3,5,6,8 should still give "1 bis 3, 5, 6, 8".

Edge cases: an empty vector still returns early from the lambda, and nummern on an empty list returns an empty string. The "; " separator between the sections line and the plates line remains a literal, which is acceptable punctuation. The di/li and Epi/lpi labels repeat across rows, so each is extracted once.

A test should pin nummern's output for single values, pairs, runs of three or more, and mixtures. It should also pin the complete nicht_belegt text for the singular and plural cases under the default locale. Those are where the rewrite could change behaviour. Another check should confirm that the json and list outputs still show the same German labels when no translation is loaded.